When a print job fails, the user sees only a generic "print failed" message. The print system often knows why, for example a rejected job or an unwritable output file. That reason should be added to the error so users can act on it.

The printer wrapper classes, TrvlCustomPrinter and its concrete TrvlPrinter, only report success or failure through the print run. When the run fails, the print-pages code can show nothing beyond the prPrintFailed resource string. The device layer is gaining a way to say why the last document or raw job failed. The CUPS device will keep its own error string from sending the spool file or writing the output file. The printer abstraction sits between that device and the code that shows the error, so it needs to pass the reason through.

I add a virtual LastError to TrvlCustomPrinter that returns an empty string by default. Other printer kinds then need no change and fall back to the plain message. TrvlPrinter forwards the call to device_ and returns an empty string when there is no device, so an uninitialized printer never dereferences null. The caller adds the reason only when it is non-empty. A test with the fake device should set FailReason together with FailEnd, check that the shown error contains that reason, and check that an empty reason leaves the generic message as it is.